The main window needs three fixes. "Nahodne" should draw different grilles on every start, unless the program is launched with --fixed-seed, which keeps the draws repeatable for tests and benchmarks. Tab and Shift+Tab should treat each radio group as one stop, on its selected button, and skip hidden or disabled controls. Clicking an already selected radio button must never clear it.

TForm1 is built from only the dialogs and the parent, so the window has no say in how its random source starts. I give the constructor a third parameter, grille::ui::RandomStart, defaulting to Entropy, and keep it in randomStart_. Defaulting it leaves existing callers working. Tests and benchmarks pass Fixed so their grilles stay reproducible. The command-line check is a separate function, RandomStartFromArguments, so it can be tested alone. It must ignore argv[0], since a program named "--fixed-seed" is not the option. The window caption also moves into window_options.h.

For focus, I override focusNextPrevChild and walk a list from TabStops(). That list follows the window's tab order, puts only the checked button of each radio pair in it, and drops controls that are hidden or disabled at that moment. Building it on each key press, instead of fixing it once in SetTabOrder, keeps it right after the selection changes. The radio pairs get their own exclusive groups, so that Qt's automatic exclusion cannot treat the direction pair and the solver options as one set. Tests should pin down the focus order and the seed behaviour.